Every start of the program creates the listener that lets a second start bring the running window forward. Today that listener pulls in Qt Network, and with it Kerberos and proxy support, only for this purpose. That slows start-up. The come-forward behaviour should stay the same without the extra library. It should still answer only its owner's account.

The header keeps a QLocalServer pointer, so the listener depends on Qt Network. Since the listener is built on every start, that library and what it drags in (Kerberos, proxies) load just to accept one tiny request. I'll write it on plain Unix-domain sockets watched by a QtCore event-loop notifier instead. The listening descriptor goes in m_fd and the socket path in m_path. A take() step accepts a connection and respond() handles what the peer said. Because the object now owns a raw descriptor and a filesystem path, it needs a destructor that closes and unlinks them. Copying must be deleted so two objects never close the same descriptor.

The access rule has to be enforced by hand now. The socket is created for its owner only, and any peer whose credentials show another account is ignored. The header comment should say exactly that rather than claim that nobody else can reach it. The client side that asks to come forward probably needs the same rewrite and still needs a look. Tests should pin two things. A second start on the same folder brings the right window forward and creates nothing beside the lock. Once the listener is gone, the request gets no answer. A traced-start test can also check that start-up ends cleanly.